Writing a Swiss QR-bill's string should go through the same block writer as every other symbol, instead of its own slower module-by-module routine. The output must not change: the cross area stays light, and the version's cross character still comes before the centre block.

Today `WriteSwissQrString` takes a const matrix and hands a "covered" predicate to the `WriteBlocks` template. That template tests every module against the predicate, so the Swiss bill is the only symbol that skips the spread-row writer. I want to drop that second path. My plan is to clear the cross's modules in the matrix itself, so the signature and its comment have to say that the matrix is changed. Callers that reuse the matrix afterwards still need a look. Since a font only adds ink, those modules must really be light. Clearing them changes the covered rows, so each covered row's `repeatsAbove` bit has to go too, or the writer could copy a stale row.

After clearing, I call `WriteMatrixString` with capacity minus one, which keeps room for the extra character. The insertion point is block lines of `lineLength` plus a break each, then `block` characters in. A test should check that the output is unchanged for every version from `kSwissFirstVersion` to `kSwissLastVersion`. It should also check -1 for non-square or off-version matrices, and a capacity that is exactly one too small.